Serving a Ceph RBD image has two problems today. First, when another client resizes the image, the target does not notice until the next configuration reload. A LUN configured to follow the image's size stays at the old capacity, and a shrink goes unreported. The target should notice a resize as it happens: grow the LUN where that is wanted, raise a capacity-changed condition for initiators, and warn when the image shrinks below what is served. Second, an unreachable cluster can make the target look hung. By Ceph's defaults, opening waits minutes and operations wait forever, so initiators' commands outlive their own timeouts.

Right now the RBD-backed image only learns of a new size when something calls RefreshSize, which asks librbd for the size and stores it in size_. The disk calls that on a reload. Nothing tells the disk between reloads that another client resized the image. The BlockImage interface is gaining a WatchSize hook for this. Its default does nothing, and the disk side is being given ImageChanged and WatchImage, so the RBD class needs a real implementation. librbd already watches the image header and offers rbd_update_watch with a C callback. That callback fires on any header update: resize, snapshot, lock movement. So I won't try to tell them apart. I'll pass each notice on, and the disk's ImageChanged calls RefreshSize and compares the result against the size it last saw.

The callback needs a static trampoline, HeaderUpdated, taking the image as its void argument. It copies size_changed_ under a mutex and runs the copy outside the lock, so the disk's handler never runs with watch_mutex_ held. WatchSize stores the function and registers the watch once, keeping librbd's handle in an optional. If rbd_update_watch fails, I'd rather not fail the open, because a reload still catches the resize. An empty function unregisters. The interface promises that once the call returns, the last notice has run. rbd_update_unwatch waits for a callback in flight, and that callback takes watch_mutex_. So I must reset the optional and drop the lock before unwatching, or they deadlock. The destructor calls WatchSize with an empty function so no callback can reach a dead object. Because the handle points at this, the class becomes non-copyable.

One edge I'm leaving alone: if a second non-empty function arrives while a watch exists, it replaces the first without re-registering. That is fine. A concurrent notice reads whichever function is current under the mutex.

The waits are a separate issue. Ceph's defaults are client_mount_timeout at 300 seconds and 0, meaning forever, for rados_osd_op_timeout and rados_mon_op_timeout. With those, connecting to a dead cluster stalls for five minutes, and an I/O can hang past every initiator timeout. In Connect, after the config file and CEPH_ARGS are parsed and before our own overrides, I'll add LimitWaits. For each of the three options it reads the current value with rados_conf_get. If the value still equals Ceph's default, it sets thirty seconds; otherwise the operator chose it and it stays. The known cost is that someone who explicitly wanted "forever" by writing 0 gets 30 seconds anyway, because 0 is indistinguishable from the default. The comment should tell them to use a very long time instead. A failed set goes through Refuse, so the error names the image spec. That needs <array> and <string_view> available, which I should check in the includes, and <optional> for the handle.

Elsewhere, the settings code now takes rbd: paths verbatim instead of joining them to the app directory, and it allows capacity 0 for them, meaning follow the image's size. Grow has to become a compare-exchange loop, because a reload and the watch callback can grow the disk at the same moment. The larger value should win, and the capacity-changed condition should be raised only by the grower that actually moved it.

Tests should cover several things. Unwatching while a callback is running must neither deadlock nor let a callback run after WatchSize with an empty function returns. The destructor must unregister. A header change that isn't a resize must produce no report. Config values the operator set to something other than Ceph's defaults must survive, while untouched defaults become 30. On the disk side, two concurrent grows must end at the larger capacity, and a shrink must only warn, never reduce the served capacity.